The art generator's sources use mixed pointer and reference styles. Declarations write `const std::string &key` and `cairo_t *cr`, against the project's type-side convention. Lambda braces and some ternary alignment are off too. I want the Art sources formatted consistently so that style noise stops cluttering real diffs.

This header declares ImageSpec::Opt, ImageSpec::OptInt and ReadImageTable. In all three, the ampersand sits next to the parameter name, as in `const std::string &key`. The matching definitions, the painter header, and the dialog and effect sources follow the same name-side style for both `&` and `*`. That conflicts with binding them to the type, as in `cairo_t* cr` and `std::vector<ImageSpec>& out`, which is the style I want across the Art namespace. The cleanest fix is to apply that style to every file at once, probably with the project's formatter, instead of converting files one at a time as they get edited.

The change is purely lexical. Signatures, default arguments like `fallback = ""` and behaviour all stay identical, so declarations and definitions still match. I also need to check that the same pass covers the fail lambda's opening brace and the ternary alignment in the world-palette selection. Nothing new is worth testing. A clean build, plus the same generated images from the existing table, is enough to confirm that nothing changed.